When the save folder or save database cannot be written, the game already warns at startup that nothing will be saved. After that, every failed save still logs its own error, which floods the log with noise the player already knows about. Once the startup warning is given, later write failures should stay silent. Logging should resume as soon as a write actually succeeds.

Today Connection::LogFailure always writes a line built from `what` and lastError, or "no database" / "unknown error" when lastError is empty. ReportUnwritable logs its warning and stops there, so each later failed save, and the thumbnail set-aside failure, logs again. I want a flag on Connection that ReportUnwritable sets after its warning. LogFailure returns early while the flag is on. Writers that log on their own, such as SaveManager's save error and the thumbnail move, check FailuresQuiet instead of going through LogFailure.

The flag has to be cleared once writing starts to work, for example if the folder becomes writable. I don't want to clear it on any successful COMMIT, because an empty or read-only transaction can commit even on a read-only database. So Begin records sqlite3_total_changes64, and the outermost Commit clears the flag only if the count grew. Nested commits leave it alone. A test should check that a failing write stays silent after the warning, that an empty commit keeps it silent, and that a commit which changes rows makes logging come back.